Every start creates the keychain access, a network manager and the sync state database, and loads the sync's libraries, even for a day file that never had a calendar sync. We want the sync loaded only for a day file that has one set up, and otherwise only when the user opens the sync settings. Deciding this at start must not require opening the database. Once the user turns the sync off, later starts should skip loading it. An old per-day-file state file from an earlier version must not bring the switched-off account back.

Today the start code builds a KeychainPasswords and a QNetworkAccessManager and hands them, with SyncStateDatabase::defaultFolder(), to attachSync. So the whole sync is created for every day file. The window is moving to a maker function plus a flag saying whether a sync is set up. That flag has to come from a cheap check on files, made before any SQLite connection exists. The state database therefore cannot keep its path rules to itself. defaultFolder() reads XDG_STATE_HOME, falling back to ~/.local/state, and adds Tallyleaf. pathFor() takes a SHA-256 of the day file's canonical path, or of its absolute path if there is no canonical one, keeps 16 hex characters and builds sync-<hash>.sqlite. The legacy ".caldav" name lives in legacystatefile. I am moving all three rules into one small location module that both sides share. The database then only delegates, and the hashing has to stay byte for byte the same, or existing databases stop being found.

A database file existing does not mean a sync is set up. Turning the sync off saves an account with an empty url, and the file stays. Answering "set up?" from the file's contents would mean opening it, which is what we want to avoid. So I keep a separate marker file next to the database that means "turned off", and the location module can probably decide set-up from the database, the marker and the legacy file together. That exact rule still needs a look inside that module. A marker is better than deleting the database on turn-off, because the database still holds the links, which are worth keeping.

save() has to keep the marker in step with the account row. An account save with an empty url is a turn-off, and I write the marker only after the commit. If writing it fails, I ignore the failure: without the marker the next start just loads the sync and finds it off, which is slower but correct. An account save with a url must remove any marker before the transaction starts, and I fail the save if it cannot. A leftover marker would make the next start treat a working account as off, which is a real loss. Saves that do not touch the account leave the marker alone.

The legacy takeover in load() and loadAccount() copies an old ".caldav" file whenever the database has no url and no links. After a turn-off the url is empty and the legacy file may still be there, so the old account would come back on the next load. Both places should also require that the marker is absent.

moveTo() renames the database and its WAL file to the new day file's name. The marker has to travel with them, or a turned-off sync reappears as set up after a move. Any stale marker at the destination must be removed first, like the stale database files already removed there.

Databases that earlier versions turned off have no marker. The window sync constructor can add one when it finds a database with no sync set up, so only one more start pays for loading.

Tests should check that:
- a turn-off save leaves the marker and a set-up save removes it;
- load() does not take over a legacy file while the marker exists, but still does without it;
- moveTo carries the marker and clears one left at the target;
- pathFor returns the same names as before.